Windows built on the framework forget everything between starts. Even when an app gives the window description a state file, the window still opens at its default size and place, not maximised, and at the default page zoom. The shell also ignores the desktop's dark colour-scheme preference. Pages cannot show desktop notifications. Requests for the microphone, camera or location get no prompt and no remembered answer. Apps should feel native: the window should come back where the user left it, follow the desktop theme, and let the start page's own origin notify and ask for devices.

Today `WebViewWindow` keeps the texts, the inner and minimum sizes, and gesture counters. It has nowhere to hold a state file or the window's last place. Building a window sets geometry hints and may centre the window, and nothing else about placement. The description already carries a `state_file` member, which the test initialises to empty, but nothing reads it. The internal gtk namespace has no entry points for theme, notifications or permissions. Each of these needs shared declarations in this header so that the builder and the run loop can reach code in separate files: window_place.cpp, theme.cpp, notifications.cpp and permissions.cpp.

For persistence, I copy `state_file` onto the window so it outlives the description. I add `normal_place` (x, y, width, height in logical pixels) and `maximized`. While the window is maximised, its current size is not the size the user wants back. So `KeepWindowPlace` records only the normal place and the maximised flag separately, and the saved state restores both correctly. `ReadWindowState` returns an optional, so a missing, unreadable or malformed file means no restore rather than an error. `RestoreWindowState` runs before the window is shown, to avoid a visible jump. The builder skips all of this when `state_file` is empty. Saving happens once, when the window closes, by replacing the file. That avoids writing on every configure event. `KeepWindowState` is declared for that saving, and I still need to look at where it is called. The page's zoom goes into the same file, so one file per window covers both.

Notifications and permissions are limited to the start URL's origin. Both functions therefore take `start_url`. Permissions also need the overlay, because the prompt is a bar over the page's foot like the notice and find bars, and the profile directory, where answers are remembered. The bar is a GTK info bar, and its built-in close button has no accessible name. So I declare `FindUnnamedButton` next to `SetAccessibleName` to locate that button and name it. `FollowDesktopColorScheme` takes the App and is called once in `BuildAndRun` before the main loop, so it keeps following the setting for the whole run.

Tests should pin down several things. A missing or garbled state file leaves default geometry and no error. A saved maximised window reopens maximised, with its earlier normal size kept. Zoom round-trips through the file. An empty `state_file` writes nothing. Notification and permission requests from other origins are refused. A remembered permission answer is not asked again. The info bar's close button gets a name.